In the page properties dialog, the OK and Cancel buttons show Qt's built-in captions instead of the text from the language bundle. The Variables manager button already reads its caption from the bundle. All three buttons should take their captions from the bundle, so a translated UI stays consistent.

The constructor of CUMLEditorPropertyDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It adds the variables button through caption(IdVariablesManager), which reads from the "dialog 107" section. The Ok and Cancel buttons get no text of their own, so they fall back to whatever Qt supplies and ignore the bundle. I could replace the standard buttons with custom ones, but then accepted and rejected would need new wiring. It is simpler to keep the standard buttons and set their text with caption(). For that I need ids for the OK and Cancel captions in that section, which I take as 1 and 2. I should still check that the bundle really defines those entries.

The test FilledFromTheCanvas should collect the text of every QPushButton child of the dialog. It should then check that "OK", "Cancel" and "Variables manager…" each appear among them. The last caption has a real ellipsis character, so the string has to match exactly. Checking by membership, not by position, keeps the test independent of how the platform orders the buttons. That needs <algorithm> for std::find.